CIniEntryData hands out its key, value and saved value as public fields that any caller can read directly. The entry should own that state, so readers go through the entry itself and don't reach into its members. Then the way it is stored can change later without every caller being touched.

In CQuilletView, CaptureEdit and RecordChange both pair each entry with its current text by reading entry->m_value straight off the object. The same direct reads of m_value, m_key and m_savedValue are spread across merge mode, the preview bar, the write-reason text and many tests. Writes already go through SetValue. Reads still go straight to the fields, so the entry cannot keep those fields private or change how it stores them.

In this file the fix is narrow. Both snapshot sites switch to entry->Value(), and what they record stays the same. I'm not wrapping the field in a view-side helper, because the accessor belongs on the entry so every caller shares it. Every other reader has to move at the same time, or the build breaks once the fields are hidden. That includes the merge code, where KeyName gives way to returning the keyed entry. The existing undo/redo tests around edits should still pass unchanged. They are what confirms that before and after snapshots capture the same values as now.